Every large-race benchmark copies the same startup code. Each one picks the data root from argv or falls back to build/release/large-race, checks that raceadmin exists, prints the samplegen hint and opens large-trb.txt. The copies will drift apart. The benchmarks should share one way of opening the large race while keeping their current behaviour and exit code.

Right now main in static_map_bench builds the root path from argv[1], or from build/release/large-race when no argument is given. It checks for a raceadmin directory. If that directory is missing, it writes a message to stderr naming the tool and the samplegen command, then returns 2. Otherwise it fills an OpenRequest with the root and "large-trb.txt" and calls openRace. kml_bench has the same block, word for word, except for the tool name. That repetition is the whole problem.

I'll move the block into a shared bench helper, openLargeRace, in a large_race header. It takes argc, argv and the tool name and returns the session, or null when the race is missing, so each main just checks for null and returns 2. I'm passing the name in rather than reading it from argv[0] so the message text stays the same. Other benchmarks probably carry the same block and should be moved over too, and the bench build target needs the new source. A check should confirm that a missing directory still prints the hint with the right tool name and exits with 2.